The colour table (color.ini) and the holiday table (Holiday.dat) are loaded separately by whoever needs them. Each caller builds the paths and calls the loaders itself. Nothing ties these tables to the data store, which already owns the data root and the current directory. I want the data store to be able to load both tables of its data root in one step, with a missing file simply leaving that table empty. The demo-data test should then check the loaded holidays and colours through the store, the same way the application would get them.

Right now the demo-data test calls LoadHolidays with DemoRoot() and a fixture-level holidays object. It then calls colours.Load on DemoRoot() plus "color.ini" by itself. So the test reaches the tables through a path it builds on its own, not through the DataStore that knows the data path from AppSettings. The cause is simply that DataStore has no way to load these tables. Every user has to repeat the joining of paths, and the test exercises a different route than the real program.

I'll give DataStore a LoadTables method that loads colours from settings_->dataPath plus "color.ini" and calls LoadHolidays on settings_->dataPath. The store then carries public holidays and colours members. I considered having the store compute its own path with WithTrailingSeparator or the current directory. But the tables belong to the data root, not to whichever directory is current, so dataPath is the right base. The current loaders reportedly leave tables empty when a file is missing, and I'll document that in the header comment rather than add new error handling.

In the test I build a DataStore from the fixture's settings and call store.LoadTables(). Every lookup then goes through store.holidays and store.colours: each Holiday.dat line, the count of 35, and the three spot checks for 2026/2027 substitute and bridge holidays. For colours I check that the entry count equals the number of lines in color.ini and that every RGB value matches. The test probably relies on settings.dataPath pointing at the same directory as DemoRoot(), with a trailing separator. I still need to check that the fixture sets this up. The fixture's standalone holidays and colours members may become unused, which also needs a look.